When a successor lag in the planned-pages successor grid is rejected, the error message wraps the user's text in hand-written single quotes. Other refusal messages are moving to one shared quoting style. This one should match them, so users see entries quoted the same way everywhere.

Right now, in SGridKeyUp, the code reads the lag in column 3 with model::readNumber. It refuses the value if there is no number or if its magnitude is over 2147483520.0. When it refuses, it reports "Successor %1: '%2' is not a valid lag." and puts the raw cell text inside literal quote characters. The same hand-quoting shows up in the actual and planned tables. Those are being switched to model::quoted, which lives in model/TextReading.h, so this file needs that include too. I take the quote marks out of the translatable string and pass the cell through model::quoted. This means translators no longer carry the quote characters, and any special handling the helper applies is the same everywhere.

What happens to an empty or whitespace-only cell depends on what quoted does with it. That still needs a look. The row number and the bounds check do not change. A test should enter a non-numeric lag, such as "abc", and check that the reported message uses the quoted form from model::quoted. It should also check that an out-of-range lag still gets refused.